The end-to-end receive benchmark still only tests each frame's checksum. It does not run the frame decoder, even though its own comment says the decoder belongs there. As a result it measures less than the real receiving path does. Frames should be decoded there too, with the same do-nothing UI hooks the decoder benchmark already uses. Both benchmarks should keep reporting as they do now.

The decoder benchmark defines a local null_hooks class. It derives from decoder_hooks and gives empty overrides for the logging, display, status and speed-gauge callbacks, so frame_decoder can run with no UI. The receive benchmark in the other program now needs the same thing: a frame_decoder built on its model `m`, with parse_frame called on each frame after the LRC check. Copying the class into a second file would leave two lists of overrides to keep in step whenever decoder_hooks gains or changes a virtual. A shared header, null_decoder_hooks.h, keeps one definition for both.

So I move the class out and rename it null_decoder_hooks. Here I include the header and swap the local type for the shared one. Nothing else in decode() changes. The build for both benchmark programs probably needs to pick up the header's location. The receiver still counts received and bad frames before decoding, so those numbers should not change. The check is that both benchmarks still build and the decoder benchmark reports the same as before.